At start-up the splash runs in its own blocking loop inside the main window's setup, so a termination signal while it is up does not end the program promptly and start-up carries on. The splash should run under the normal event loop, with window setup following only once it closes.

Today `FormCreate(bool showSplash = true)` builds a `TfrmAbout` with `IsSplash`, centres it on the primary screen and calls `exec()` before any setup. `main` then checks `QuitRequested()`, shows the window and starts the self-check. That nested loop runs before `app.exec()`, so a quit arriving during the splash can probably only be noted. The rest of `FormCreate` still runs. Tests avoid the splash by passing `false`.

I'll move the splash into the about unit as a free function. It will be heap-allocated, delete on close, be application-modal and use `show()`. On `finished`, it queues a continuation on the application object rather than the dialog, because the dialog is being deleted. Queuing also lets the close finish first. An empty continuation is allowed, and the 1024×768 fallback stays.

`main` puts `FormCreate`, the quit check, `show` and the self-check inside the continuation. The parameter goes, and every `FormCreate(false)` caller changes with it. `splashClosesItself` should verify that the continuation runs once the splash has closed itself.